Left-over temporary files from an interrupted atomic upload are removed by every real run, even when deleting is turned off (Options.delete=0). They never appear in the plan and do not count toward the delete cap. That is a deletion the user did not permit and cannot preview. Leftovers should be listed in the plan as deletions, marked as left over by a run that was cut off. They should be removed only by a run that may delete: not a dry run, not with deleting off, and not a run the delete cap refuses.

Two more gaps need closing. When a server refuses the temporary name, for example by forbidding names with a leading dot, the upload should still reach its real name. And after an update, any upload the server does not list under its name and size, or any directory it does not list, should fail the run.

Right now the update runner calls RemoveLeftovers first, before Deletes, Creates and Uploads. It works from core_.remoteLeftovers no matter what DeletionAllowed() says. MakeUpdatePlan passes only the two lists, the deletion flag and the rules to MakePlan, so leftovers never reach the plan. DeleteCapRefusalFor counts only Delete and Remove steps against remoteList.Count(). The existing settings test records this: a plain real run issues "DELE /www/TMP" before its upload. The real-server test sets Options.delete=0 and still expects the leftovers to go. The result is that the one deletion users cannot see is also the one they cannot switch off.

I want leftovers to become part of the plan. MakePlan should receive remoteLeftovers and carry them as plan_.leftovers, gated by the same permission that gates every other delete. The printed plan should show each one as "  delete /name (left over by a run that was cut off)". The cap should count them through a single plan-wide deletion count, and they should be added to the remote total the cap compares against. I could keep a separate unconditional cleanup and just print it, but that still deletes with deleting off. Folding leftovers into the plan gives dry runs, the delete setting and the cap one meaning each.

Removal moves to after Uploads. An atomic upload writes its own temporary file first, so cleaning up old leftovers only once the pages are up keeps the server's state sensible if the run dies halfway. The settings test then expects STOR, RNFR, RNTO and only then "DELE /www/TMP". With atomic off it expects "STOR /www/a.html" followed by the DELE. The progress work count has to come from plan_.leftovers rather than the raw list. A capped run with maxDelete 0 should exit with status 5, still upload, and still name the leftover in its plan without deleting it.

Some servers refuse dot-prefixed names outright. In that case each file should go up straight under its own name, with a note like "The server refused the temporary name of …". The same fallback applies when the second rename is refused, or when the name is new. If the server also refuses the direct store, or will not delete the old file, the item fails with the original reply. I'll test this against a real server set to forbid dot names, over two runs with edits between them, and check each time that the server ends up identical to the disk.

A fallback like this makes it more important to confirm what actually landed. After the update, the remote listing should be checked. A file missing under its name fails with "The server does not list /menü.html after storing it: it may have stored it under another name". This covers a copy stored under a mangled encoding, which must not be deleted. A wrong size fails as "Could not upload: /menü.html (the server holds 3 of its 9 bytes)". A missing directory gets a matching "does not list … as a directory" message. None of these cases may issue DELE or RMD.

Supporting that in tests means the script server has to produce real listings. It should track CWD, MKD and RMD, along with the files it stored and renamed, reset that state per session, and build LIST output for the current directory from it. The real-server test drops delete=0 and the server-owned extra.html. It should then assert that the server equals the disk, that the leftover appears in the plan, and that the removal message is printed.